Playing a sound effect and waiting for it to finish gives up too soon on a busy machine. The wait is capped at the sound's length plus two seconds. When the mixer runs late but keeps making progress, that cap runs out before the last samples reach the device, so the sound counts as not finished on time. The wait should still end quickly when the device has really stopped mixing, and it should still respond to a request to end the program. A slow device should get much more time.

Right now `speelEffectEnWacht` computes a single deadline, `uiterst`, as now plus 2000 ms plus the sound's duration taken from `lengteFrames` and `frequentie`. It then loops on `klaar()`. It stops when the program is asked to end or the deadline passes, and otherwise sleeps on `effectCv` for up to 20 ms. Because the deadline is tied to real-time playback, a mixer that falls behind because the machine is loaded runs into it while still working. `opTijd` then comes back false even though the sound would have finished.

I want to tell a stalled device apart from a slow one. The mixer already counts frames in `s.frames`, so I can watch it. I keep the last value I saw, `laatsteFrames`, and the time it last changed, `laatsteVoortgang`. On each pass I compare, and I stop once two seconds go by with no change. The hard deadline stays as a backstop for a device that creeps along a frame at a time, but I raise it to ten times the sound's length plus two seconds. I considered just making the old fixed timeout longer, but then a device that has truly stopped would keep us waiting that much longer. The progress check gives a quick exit in that case and patience in the other.

I read the time once per pass and use it for both checks and for the next wake-up, which stays at most 20 ms away. For a zero-length sound the hard limit is about two seconds, the same as the stall limit. A test should pin three cases. A mixer that advances slowly but steadily past the old deadline still returns `opTijd` true. A mixer that stops advancing ends the wait after about two seconds. A request to end the program still breaks out early.